When an HTTP request is redirected, what happens depends on the status code. A POST answered with 301, 302 or 303 seems to arrive at the new address as a GET with no body. It may even still announce a body length. A request that began over HTTPS may also follow a redirect to a plain HTTP address. I want a redirected POST to stay a POST and keep its body and length for every redirect status. I also want a redirect from HTTPS to HTTP to be refused before anything is sent. Redirects from HTTPS to HTTPS should still be followed.

The request code sits on curl; the tests compare against CURLE codes. It lets curl follow redirects, and curl's default handling of POST differs by status. For 307 and 308 it repeats the POST unchanged. For 301, 302 and 303 it switches to GET and drops the body. The test comment points to a worse result: a GET that announces a length and sends nothing. That suggests the code probably sets the length line itself, so it survives the switch while the body does not. The update check posts its rows, so a redirected check would send the server nothing it can use.

The direct fix is probably to tell curl to keep POST for all redirect statuses, rather than following redirects by hand. Manual following would mean rebuilding the loop limit and URL resolution that curl already does. For the scheme, I want curl limited to HTTPS whenever the first URL is HTTPS, so it refuses the downgrade before connecting. Checking the final URL afterwards is too late, because by then the body has gone out in the clear. If the new address is refused, curl should report CURLE_UNSUPPORTED_PROTOCOL. The outcome should still carry the last status it saw, which is 302, so a caller can tell a refused redirect from a network failure. I still need to confirm how the outcome records lastError and status when curl stops mid-chain.

The first test loops over 301, 302, 303, 307 and 308 against one loopback server. The route /from/N answers with a redirect of status N to /to. /to has both a POST and a GET handler. Each handler records what arrived, so a wrong switch to GET is recorded rather than hidden behind a 404. For each status the test expects exactly one entry, "POST 3 a=1". That pins down the verb, the length and the body together. The list is cleared each time so one status cannot mask another.

The second test lives in the self-signed fixture, since it needs a TLS server, and turns certificate checking off. The HTTPS server redirects /api/updates to a plain server that counts its requests. The test expects the unsupported-protocol error, status 302 and no request counted on the plain side. As a positive control, an HTTPS route redirects to another HTTPS route on the same server, and that call must come back with "{}". This makes sure the limit did not simply turn off redirects altogether.

Elsewhere, the update-check and command tests expect a redirect loop to fail the check with a "redirect-loop" reason. The code that maps curl's too-many-redirects result to that fault still needs a look, so that keeping POST does not change how a loop ends. Everything else that goes through this request path should also be checked for a body sent with a request that is redirected.